The Wine command-line test expects the Windows launcher's help and usage-error output to match the Linux launcher byte for byte. The Windows build names itself "launcher.exe" in its usage line, so the comparison fails on that alone. The test should accept that one difference and nothing else.

HelpVersionAndUsageErrorsAsOnLinux runs each argument set through run_side for both Side::Windows and Side::Linux. It compares exit codes, standard output and standard error with plain EXPECT_EQ. The usage line takes the program's file name, so on Windows it reads "Usage: launcher.exe [" where Linux prints "Usage: launcher [". That is expected behaviour, not a bug in the launcher. Still, it breaks the strict equality the test is built around.

I'll normalise only the Windows side before comparing. I'll replace the exact prefix "Usage: launcher.exe [" with the Linux form, and only its first occurrence. A looser rewrite, such as stripping every ".exe", would hide real divergences elsewhere in the text. Output without a usage line, like version output, passes through untouched. Exit codes are still compared as they are. Carriage-return checks stay strict, because the rest of each stream must still match byte for byte. I'll apply the normalisation to both stdout and stderr, since usage errors probably go to stderr and help to stdout.